Playing frames on the real renderer may allocate memory every frame, even after a scene's pictures are loaded. That costs time in steady play and can grow unnoticed. Steady-state frames should allocate nothing, and this guarantee should be checked for every scene so it stays true.

The whole-frames tests already walk kScenes with RealPlay and Prepare, and they compare the pixels drawn with and without the renderer shortcuts. Nothing checks allocation, though, so a per-frame allocation in the renderer would slip through. The first frames after Prepare legitimately allocate, because pictures get loaded and caches fill, so counting from a cold start would be wrong. I hold a Moment right after Prepare, play 16 frames to warm everything up, then goBack to the held moment and replay the same 16 frames. The second pass then covers exactly the same work, and the allocation count taken across it should be zero.

I need an allocation counter. A shared test-support header exposing AllocationCount seems right, probably backed by replacing global operator new. That support file and its build wiring must exist alongside this. If the renderer does allocate per frame, that code has to be fixed too. I also need to check that hold and goBack themselves don't allocate inside the counted window. Here goBack runs before the baseline count is taken, so only the second run of frames is counted.